The sheet test fixture cannot run a table of cases, meaning several runs of SetUp/TearDown on one fixture object. Every run reuses the same data directory and carries over the previous run's messages, installed messenger and open database. Each case should start afresh and on its own, so results do not depend on what ran before.

Right now SetUp always writes the fund files into dir.file("DATA") and assigns a new Installed messenger without first dropping the old one. It also never clears messages. TearDown resets today and installed, but it leaves db and ctx.db pointing at the previous database. When a fixture runs many cases, the second case writes over files that the first case's database may still hold open, and it sees stale scripted messages. The old and new Installed wrappers also overlap for a moment.

I'll keep one fixture and give each case its own directory, named DATA plus a run counter (m_runs, private in the header). Deleting and recreating one directory would fight with open handles. In SetUp I reset installed before making a new one, and I clear messages right after. In TearDown I null ctx.db before resetting db so nothing dangles, and only then reset installed. A test should run two cases back to back and check that each sees only its own data and messages, with no unused answers left behind.